The 銘柄情報 list and the unit list each write their finished list to disk with their own copy of the same write-and-report steps. Both should report success, the line count and any write error the same way, so a fix to one does not miss the other.

Today profilelistmake and unitlistmake each end the same way. They call platform::write_text_lines, catch platform::FileError into report.error, then set report.written and report.lines. Apart from the file name, the only difference is the count. The profile list has one heading line, so it subtracts 1. The unit list has none and counts every line. I want one helper, profilelistwrite, declared next to profilewalk in this header, that takes the path, the lines, the number of heading lines and the report. Passing the heading count as a number covers both callers without either one having to adjust report.lines afterwards.

unitlistmake then calls it only when profilewalk returns true, which keeps its early return on a failed walk. That file also stops including platform/file_error.h. On a write error, written stays false and lines is not set, as before. A test should check that writing into a directory that does not exist leaves written false and puts an error text naming the path into report.error.